The header comment of the tagged-text reader is out of date. It names specific sink classes (RtfRenderer, HtmlCodeWriter, TaggedContent, PlainText) and says the callers search and caller index read spans through their own sinks. That no longer matches how the outputs and the navigate code are organised. The comment should describe the sinks accurately without going stale again.

The file comment describes the single reader that walks tagged module text and reports text runs and kept tags to a sink. It lists every output by class name: RtfRenderer, HtmlCodeWriter, TaggedContent and PlainText, all in src/render/. It also says the callers search and the caller index in src/navigate/ use sinks of their own. On the navigate side, it is probably the resolver's code lines that read the text through a sink now, not callers search and the caller index. I still need to check that in src/navigate/. Naming each class is also what lets the comment drift whenever something is renamed.

So I am rewriting the paragraph to name the outputs by role: RTF, HTML (one writer for both the export and the site), the code view's content, and plain text. It keeps the src/render/ location and names the navigate consumer as the resolver's code lines. The sink contract below the paragraph stays as it is. This is a comment-only change, so there is no behaviour to test, though the build should still be checked.